The issuer's details on the main invoice window (name, NIF and so on) should no longer be typed over there. They should come only from "Mis datos" or from an invoice file that is opened. Several window tests still type into the issuer's name box. They use it to make the window modified, to check the draft, and to set up the "Mis datos saved while open" conflict. Those tests need to express the same behaviours through fields and paths the user can still reach. Otherwise they test something the program no longer offers.

Today two groups of tests lean on typing into `Edit1`, which is the issuer's name box. This is the box `savedIssuerReachesTheWindow` compares against "Nueva Razón S.A." after "Mis datos" is saved.

- The unsaved-changes test clicks keys into it to make `isWindowModified()` true. It then expects the draft to hold "NOMBRE=Nombre tecleado" and the box to keep or lose that text depending on the answer.
- `savedIssuerReachesTheWindow` builds its "typed over" rows by selecting all of `Edit1` and typing "Escrita a mano". The point is to get an issuer that differs from what was loaded, so that saving "Mis datos" has to ask before replacing it.

Once the issuer block is no longer something the user types into on the main window, neither setup reflects real use, and the typing probably stops having any effect.

For the unsaved-changes test, all I need is some field the person really types into that marks the window modified and is written to the draft. The customer's address, `Edit7`, fits: it is ordinary invoice data, and in the draft it appears as a DIRECCION key. I switch the typed text to "Calle tecleada" and check the draft for "DIRECCION=Calle tecleada". I keep the rest of the test as it is: the branches for cancelling, exit/close and going on stay the same, only pointed at the address text. I add a comment on the lookup so `Edit7` is not a bare number to the next reader.

For the issuer conflict, the realistic way to end up with an issuer that differs from what was loaded is opening an invoice file written elsewhere. The import text carries another issuer, "Talleres Íñiguez S.L.". So the "imported" rows write `datos/F.ini` from `ImportText`, queue it as the file answer, and call `openInvoiceFile()`. Then they reset the prompts so whatever the import asked does not leak into the `kinds()` check. The expectations keep their shape:
- "as loaded" updates at once with no prompt.
- "imported, keep it" asks once and keeps Talleres Íñiguez.
- "imported, replace" asks once and shows Nueva Razón.

I rename the column from `typedOver` to `imported` and reword the comment to match.

`newInvoiceStartsAsTheProgramDoes` also opens `ImportText`. That file's issuer NIF, B15123458, is presumably not the user's own, so opening it probably now brings in a foreign issuer. That could add a prompt or leave the new invoice with a different issuer, neither of which this test is about. Swapping the NIF for B00000000 makes it "an invoice of the user's own, from another program". That keeps the test on numbering and the fresh start. I still need to check that B00000000 really is the NIF in this file's `Registro`, and how the window decides an imported issuer matches.

An alternative would be to keep typing into `Edit1` and only relax the assertions. That would stop pinning down anything meaningful: a read-only box silently ignoring keys would pass. It is better for each test to reach its state the way a user would.

What the tests should pin down:
- Typing in a customer field marks the window modified.
- The draft carries that field's key.
- The window's state after each save answer matches as before.
- "Mis datos" replaces an issuer that came from an import only after a confirm, and leaves it alone when declined.
- Opening an invoice with the user's own NIF before starting a new one still gives the next number cleanly.

The other test files changing alongside are part of the same pass, but nothing in this file depends on them.